Replays trust their files too much. Today a replay file whose events were edited by hand is played as it stands: any key, text or pointer position it holds is fed to the game, even values SDL could never produce. A replay that goes off course before its first digest check, or that stops short of the recorded run's end, can also finish and count as a good replay. A replay should refuse impossible inputs with a message naming the bad event. It should compare the game's state as it closes. It should fail when none of its digests was ever checked, so that a pass really means the recorded game was played.

Right now AbrirRepeticion checks the replay as a whole and then hands it to TGrabacion::Reproducir. After that, ConectarGrabacion turns every recorded event for a round into an SDL event with EventoDeGrabado and pushes it, whatever the fields say. Pointer positions are scaled in an inline lambda that multiplies in int, so a very large recorded coordinate times a large window can overflow. On the checking side, ComprobarTick compares a digest every 256th tick. A run that diverges before the first comparison, or ends before reaching it, leaves Desvio empty, and TerminarGrabacion returns 0 as if everything matched.

For the events, I plan to validate up front in AbrirRepeticion with EventoPosible. It rejects the file and names the one-based index of the bad event and the reason, for example a scancode out of range or text that is not UTF-8. I also keep the same filter in ConectarGrabacion, so any event that gets past the first check is dropped instead of being injected. Rejecting at open gives the user a clear message. The filter during play costs little and keeps the pushing path from ever building a nonsense SDL_Event. For the scaling I use the shared PuntoEnVentana, which works in 64 bits, in place of the local lambda. That also puts the conversion in one place next to the grabbing code.

For the ending, I add a final digest. I pull the trace-line composition out of ComprobarTickGrabado into LineaHuella so the tick check and a new CerrarGrabacion build the line the same way. CerrarGrabacion calls FGrabacion->Cerrar with the line for the current presented tick. When recording, that stores the final digest. When replaying a complete run, it checks that all the tick digests were used up and that the final digest matches. Then TerminarGrabacion checks SinComprobar before anything else. If the recording held digests and not one was compared, the replay exits with status 1. It prints a message to stderr and to the log, and appends the divergence reason when there is one. Without this, a replay that went elsewhere early would look clean.

Edge cases: a run that was cut off is not complete, so Cerrar does not hold it to the final digest, and the existing "cut off" message still applies. A recording with no digests at all does not trip SinComprobar. CerrarGrabacion has to be called from wherever the game shuts down, before TerminarGrabacion. That call site needs a look. The recording format also has to save and load ConHuellaFinal and HuellaFinal, and that is probably handled in the file reading and writing code.

Tests should cover these cases. Edited events with a bad scancode, a modifier bit outside 0x1FFFF, or empty text are refused at open, with the index in the message. A replay that diverges before tick 256 exits with 1 and the new message. A complete recording played to its end passes, and fails if the final state differs. A truncated run still plays to its cut without error. Large pointer coordinates map without overflow.